The pty test helper can only push bytes to the far end with a blocking write that returns once everything is in. Tests that want the line to fill up and push back have no way to do that: they hang forever. I want a way to offer bytes for a bounded time, learn how many the line actually took, and stop early once the line stops taking any.

Today PtyPair::send writes everything to master_ and blocks until the slave side has taken it all. For flow-control tests this is a trap. Think of a port that stops reading when its queue is full, or hardware flow with CRTSCTS. There the writer stalls on purpose, and the test thread hangs with it. I want a send that reports how far it got rather than insisting on finishing. So sendFor switches master_ to O_NONBLOCK and polls for POLLOUT, each wait bounded by the smaller of the time left before the overall deadline and the `stall` interval. It writes whatever fits and keeps a running count. A poll timeout means the line held back for `stall` or until the deadline, so it returns early. A poll error, or revents that lack POLLOUT (a hang-up, say), also ends it.

EINTR on poll and EINTR or EAGAIN on write just retry. The original file flags are restored before returning, so later plain send calls still block as before. The remaining time is rounded up with ceil, so a sub-millisecond remainder does not read as zero too soon. The default for `stall` is milliseconds::max(), so only the deadline counts. A test should check that a flood bigger than the kernel buffers returns fewer bytes than offered, without hanging, while the port isn't reading.